The goods-window test that holds a write lock on the tax database while the window retries does not actually shorten the window's lock wait. The window's connection is already open when the test tries to change it, so the setting has no effect. The test needs the shortened wait to really apply, so that the lock holder outlasts both of the window's tries and the locked path is what gets tested.

Right now the test takes `w.connection()` and calls `setConnectOptions("QSQLITE_BUSY_TIMEOUT=60")` on it. Qt only reads connect options when the database is opened. The window opens its connection in its constructor, so the call changes nothing, and the busy wait stays at whatever the driver set at open. That means the timing the test relies on is not the one it asks for. Closing and reopening the connection to apply the option would discard the window's own setup, so I won't do that. Instead I'll set the timeout on the live engine with `sqlite3_busy_timeout`. I'll get the raw handle through `sqliteHandle`, the accessor the import window now uses in place of `engineHandle` along with the switch to `SqliteStatement`. For that the test needs the `sqlite3.h` include and the `app/sqlitestatement.h` include.

The value stays at 60 ms, as before. What the test should pin down is that, with the `LockHolder` writer holding the lock, both tries fail on the lock and the scripted prompts see that outcome. It must not pass just because the default wait happened to outlast the writer. A comment in the test will say why the setting goes to the engine and not through the driver's options.